Two things go wrong in an automatic run on Linux. Every fatal error ends the process with the same status, so a caller cannot tell a bad command line (a malformed, missing-argument or unknown option) from a run that failed later. Also, with a display present, a message box can still open a window and wait for an OK that nobody will give. Wanted: a distinct exit status for command-line errors, and a way for a run to keep every box, the fatal one included, on standard error only.

Today `fatal_exit` takes only the text and always ends with `FATAL_EXIT_STATUS`, on both hosts. The reporting table's `end` entry and `default_end` do the same, so `raise_error` has no way to pass a different status for errors 0x40 to 0x42. I'll add a status parameter to `fatal_exit`, defaulting to `FATAL_EXIT_STATUS` so existing callers stay the same. I'll thread it through `ERROR_REPORTING::end`, and have `raise_error` pick `COMMAND_LINE_EXIT_STATUS` for those three codes. Whatever glue installs the host's `end` into the reporting table probably needs its signature updated too; that still needs a look.

For the boxes, Linux `show_message_box` already writes to stderr first and shows a window only when not unattended. A one-way switch (`keep_boxes_off_display`) adds a second condition there. Because `fatal_exit` goes through `show_message_box`, the fatal box follows the switch too. Windows keeps its system boxes, so its version of the switch does nothing. Tests should pin down that a command-line error exits with status 2 and any other fatal error with 3, and that after the switch a box reaches the hook and stderr without opening a window.